Per-message results reach the host as soon as each message is handled, while the POP3 connection is still open. Deletions only take effect when the session ends cleanly, so a dropped connection leaves reports claiming deletions that never happened. Results should reflect how the connection actually ended.

Right now resultStep builds a CycleResult from the flags, report text and pending shared changes, then passes it straight to host_.result. Nothing waits for the end of the connection, so a later failure cannot correct what was already reported. I want to hold results in a ledger that lives in visit_ from log-in to the end of the connection. When visit_ is empty, which is probably outside a connection, the result still goes straight to the host. A separate handOver, which checks cancellation first, does the final delivery once the visit ends.

Per-message results need more than plain results. I am adding messageResultStep, which uses flags_ and passes the message identity_, whether a delete was sent (deleteSent_), and whether the delete marker is anything but kNotDone. With that, the end of the visit can probably decide how each held result should read, depending on whether the connection closed cleanly. The connect, disconnect and fetch code also has to change, so that a broken connection is reopened rather than reused. Tests should check that results are held while connected, that a broken connection before a clean quit does not report a sent delete as done, that checking stops when the ledger is full, and that cancellation during handover still stops the cycle.